Cameras that cannot report motion themselves never start a motion recording. The viewer control can look for motion in the pictures itself, with a sensitivity from 0 (off) to 100, but the station gives no way to set this per camera, and the camera's section in the settings file does not keep it. Users should be able to set it on the camera tab, have it applied to the camera's viewer, and have it saved and read back with the camera's other settings. Older files without the setting must still load with it off, and out-of-range values must be rejected.

The camera's section of the settings file is laid out in one place, CameraSection. It holds each key, the order it is written in and its reading default. Numeric keys go through readNumber. When a value is out of range, only that field falls back to its default and the section reports itself incomplete; the rest of the section still loads. PRE_RECORD_SECONDS was added after the first configurations and is the last key written today. Nothing in the section carries the viewer's software motion sensitivity, so even after the camera and viewer can hold it, a save and load would lose it.

I am adding a qint32 SoftwareMotion to the section, defaulting to 0, with an upper bound of 100 kept as a named constant at the top of the section. On read, the value goes through readNumber with a default of 0 and is then checked against 0 and 100 inclusive. If the check fails, the field stays 0 and the completeness flag is cleared, the same as the other bad keys. I am not clamping 101 down to 100, because the pattern here is to keep a broken key at its default and flag the file, not to guess what was meant. A file written before the key existed has to read 0, since that is how the station behaved then. That relies on readNumber succeeding with its default when the key is missing, which is probably how PRE_RECORD_SECONDS is already handled; I should confirm it. On write, SOFTWARE_MOTION goes after PRE_RECORD_SECONDS so the existing keys keep their order. I am using qint32 rather than a narrower type because the viewer's property is a plain int.

Around the section, several other places need to change. Camera needs its own stored value with a getter and setter. Viewer needs SoftwareMotion and setSoftwareMotion, which read and write the control's property through its interface, just like MotionDetection. The camera load and save helpers copy the value to and from the section. Because load calls setViewer after setting the fields, the viewer probably picks up the value there, and that needs checking. On the form, the camera tab gets a field that accepts 0 to 100 and rejects 101, -1 and an empty entry with its own message.

In this test file, the test for a missing section should also expect SoftwareMotion to be 0. The parameterised bad-key test builds a complete Camera5 section, so that text gains SOFTWARE_MOTION=35. The assertions then also check that SoftwareMotion stays 35 whenever some other key is the broken one, and falls to 0 only when it is the broken key itself. I am adding two rows, one with 101 just above the bound and one with -1 just below zero, so both ends of the range check are covered.

The write-and-read-back test sets the value to 100, the upper bound itself. The expected text then ends with SOFTWARE_MOTION=100 after PRE_RECORD_SECONDS=12, and reading it back should give 100. This pins down both the written order and that the bound is inclusive.

Outside the section, the form test should cover the accepted and rejected entries and that 100 reaches the camera. A live test against the simulator should show that a camera that sends no status blocks still starts a motion recording once the sensitivity is set from the camera tab, and that the value survives a save and load.